The demo's send progress and the real modem sender each keep their own private copies of the fax number and task state codes. The demo also writes bare 0/1 values for the task state. These copies can drift apart from what the client actually stores and shows. Both should use the one shared set of state codes, so the demo reports exactly what the real service would.

Right now DemoSendState documents its number codes only in a comment ("0 waiting, 1 sending, 2 sent, 3 failed"). fiState defaults to a literal 0. DemoSendProgress defines kWaiting, kSending, kSent and kFailed itself. In the modem sender's source, the anonymous namespace repeats those four, plus kTaskEnded, kUserStopped, kUserPaused and kRunning. FakeFaxDemo uses its own kPausedState and kStoppedState, and compares fiState against 0 and 1 directly. Keeping one shared header, FaxInfoTypes.h, for the FAX_NUMBER_* and FAX_TASK_* codes removes the duplicates. Extending DemoSendProgress's constants instead would leave the real sender's copy in place and keep the risk of drift.

The failure reason codes kBusy, kNoAnswer and kNoFaxTone stay here, because they are reasons, not states. Every user of DemoSendProgress::kSending and kFailed has to switch over: At, FinalState, StateOf and SetSendFields. The marketing branch in StateOf currently assigns a bool to fiState, and it needs an explicit ENDED/RUNNING choice. A test should pin down that At reports waiting, then sending, then the final state, and reaches FAX_TASK_ENDED only when every number is sent or failed. It should also check that a held fax turns its sending numbers back to waiting.